The network watch's `Failure()` accessor has a vague name that is easy to confuse with the failure-scope naming used for sockets. It should be called `ClosingError()` so callers can tell it holds the error that closed the watch. Its behaviour must stay the same.

Today `NetworkWatch::Open` first closes any earlier watch and resets `mFailure` to 0. When `os::TakeNetworkNews` reports an error, `TakeNews` closes the watch, stores `SocketErrorFromBsd(error)` in `mFailure`, and marks every interface as possibly changed. The value only means "why the system stopped serving this watch." Yet `Failure` reads like a general error state, and it shares a word with the socket failure-scope enum, which is itself being renamed to `FailureScope`. I am renaming the field and accessor to `mClosingError` and `ClosingError()`, and rewording the header comment to match. Renaming only the enum would still leave the accessor's meaning unclear.

Nothing about the behaviour changes: the value is reset on `Open`, set on the error path, and is the same code as before. Every caller of `Failure()` on a watch still needs finding and updating, probably in the event loop. A test should check that after a failed take, `ClosingError()` returns the mapped socket error, and that reopening clears it to 0.